When a drawing file is cut short inside a record section, the reader throws away the whole section. Every line, point or text record that lies completely inside the remaining bytes is discarded because the declared count no longer fits. I want a truncated file to keep every complete record it actually contains, and still report the read as failed. Text strings are also decoded and copied into every text record up front. They should be decoded only when asked for. Running out of memory should likewise keep what was already read instead of emptying the drawing.

Today ReadRecords first calls CountFits. If the count is negative, or more than the remaining bytes divided by recordSize, it returns false before sizing out, so the caller's vector stays empty. That is reasonable for an absurd count. But a file cut inside a section looks exactly the same, and there the records before the cut are real data. I'll drop CountFits. ReadRecords will refuse only a negative count. Otherwise it sizes out to the smaller of count and the whole records that remain, reads that many, and returns whether the count was met. The allocation stays bounded by the bytes left, which is the only reason the early refusal existed, and the cut file still counts as damaged.

Inside the loop I'll ignore the value readOne returns. Each record reader fails, consuming nothing, only when fewer than a whole record's bytes are left, and the bound guarantees enough bytes for every record in out. readN still counts each one. So out always holds fully read records and readN matches its size. A count exactly equal to what fits still returns true, and a count of zero reads nothing and succeeds.

The text side is a separate cost. ResolveTexts decoded each text's string at load time and copied it into every TEntJwcMoji2, using an unordered_map so a shared address is decoded only once. Many records pointing into one long stretch still meant one copy each. Instead, the reader classes keep the raw text block (the .jwc one also its base address), and MojiText(i) calls TextAt on demand. kJwcTextMax still caps each decode, but the comment about keeping load work linear no longer applies. The reset of e.s in ReadMojiRecord goes too, and whatever still reads .s needs a look and probably has to move to MojiText. DataInit must clear and shrink the stored block and reset the base. The bad_alloc handler should keep what was read and report the cursor offset, so the cursor has to be constructed outside the try.

Tests should pin down the following. For a file cut at every byte length, the count of kept records equals the number of whole records before the cut, and the last kept record's values are correct. A long list cut early keeps only what fits and reports a non-empty error. A negative count still yields nothing.